The GUI program can only be built and run against the Linux HID backend, so it cannot work on Windows. It should build on Windows and find, open and talk to the driver through the operating system's native HID access there. Linux behaviour must stay as it is.

Today the program entry always includes the Linux HID platform header. In RunWindow it constructs a zrv::LinuxHidPlatform, which outlives the window and every device object the window holds. That platform is handed to TForm1 together with the real time source and the message boxes. A Windows build fails at that include, and even if it compiled, it would look for devices the Linux way. A Windows backend, Win32HidPlatform under src/link/platform/win32/, is coming in alongside. The command-line entry needs the same choice.

I select the backend at compile time with _WIN32, both for the include and for the local object. The form only takes the platform by reference, so nothing else at the entry point changes, and a runtime switch would buy nothing. The object's lifetime stays the same on both systems. A test should pin down that the Windows build constructs the window and enumerates devices through the Windows platform. The Linux path must stay byte-for-byte the same.